The decisions the app takes from global.plist are spelled out only in a test that pokes at raw values, and the bundle checker keeps its own copy of the module-type rules. We need one shared way to read them: module tab kind, whether push registration is asked for, header image on or off, ad type and tag, and whether ads are used. That lets the checker and start-up agree, and lets tests state each rule directly.

Today the checker holds its own list of known module types. It works out an effective type string, compares it against that list, and decides feed-like and message handling from the string. The configuration test checks raw plist lookups instead of real decisions. The rules themselves are fiddly. Types compare exactly, so "Album" becomes a feed, and so do a missing type and a type that is not text. Push needs both urbanairship keys under application as text, and an empty text still counts. header_image works by being present at all, even when it is false. Only an empty ad_type or ad_tag turns ads off, so absent and empty are different answers.

I'll put these in small reader functions next to maxStories and give module kind a proper enum. The checker then classifies a module the way start-up does and no longer keeps a list of its own. It keeps the case-insensitive hint by running the lowercased type through the same mapping. The test becomes a table of small files covering each edge case: one push key only, a key that is not text, keys outside application, a false header_image, and an empty versus absent ad_type.